The `onScreen` check in `CRender::settleWindowSize` is wrapped in a way that does not match the project's formatter output. The condition splits mid-expression, with a continuation aligned under the assignment. Reformat it so the code passes the formatting check and future diffs stay clean. Behaviour must not change.

Today `onScreen` is built from three conditions: `window.screenSize(screenWidth, screenHeight)` succeeds, `settled.width <= screenWidth`, and `settled.height <= screenHeight`. The expression is broken after the width comparison, and the height comparison hangs aligned under the start of the right-hand side, just after the `=`. That is probably hand wrapping. The formatter seems to prefer breaking after the `=` and keeping the whole conjunction on one continuation line, which fits within the column limit. I will reflow it that way rather than hand-tune another wrap, so running the formatter again leaves it alone.

Nothing about the logic moves. The `&&` chain still short-circuits in the same order, so the size comparisons read `screenWidth` and `screenHeight` only after `screenSize` returns true. The later call to `largestDrawingArea` and `limitScreenSize` is unaffected. No test needs to change, because only whitespace changes. A formatter check on the file is the meaningful check.